Finding which loaded module came from a given path is slow, because every handle tested builds a fresh file-name string, and this runs many times per rule. The same search is also duplicated in two places. It should be faster and live in one place.

Today LoadedLibraryFor walks loadedRuleModules, loadedInstalledModules and loadedDbModules, then configuratorLibrary. For each handle it compares VtrLibrary::FileName(handle) to the path, which makes a new QString every time. AppModuleRuleSource::HandleOf repeats the same walk. It differs only in that it does not reject an empty path. I will move the search into one helper next to ModuleDisplayName that takes the ModuleSet and a path. Both callers become one line, and HandleOf now also returns null for an empty path.

For the comparison I will add a VtrLibrary function that reads l_name through dlinfo and compares it in place as a UTF-8 view, with no copy. FileName decodes with fromLocal8Bit, so on a non-UTF-8 locale the two could disagree, which probably needs a look. Tests should cover a match in each list, a match on the configurator, and an empty or unknown path returning null.